The simulator's string handling doesn't follow SQL Server 2000 closely enough. LIKE, CHARINDEX and REPLACE should follow the server's case- and accent-insensitive collation. LIKE should get trailing spaces right for varchar and nvarchar. COLLATE clauses should be accepted or rejected as the server would. Text outside the code page should become '?' in varchar. SELECT * on sysobjects and syscomments should return the server's columns in its order. @@SPID should be sensible. sp_executesql should convert typed parameters. Where an answer can't be given faithfully, the simulator should refuse rather than guess. A wide set of checks should pin all of this down.

Today, Translate passes a non-national string literal to Literal unchanged, so a varchar literal keeps characters that the server's code page could never hold. The catalogue views for sysobjects, syscomments and sysusers are built inline in Translate with short column lists. These differ from what CatalogViewSql produces, so SELECT * depends on which path created the view. The session also ignores the value SessionRegistry::Add returns, so it has no spid of its own. The alias test treats any identifier other than PRINT before a string as a possible alias. That includes WHEN, which is wrong for CASE WHEN 'x' LIKE ….

The supporting work is spread across other files. The executor gets a way to classify a LIKE's operands: Unicode, varchar, char(2) such as xtype, or unknown. It also gets a collation check for COLLATE and an sp_executesql handler. Literals go through a varchar conversion unless they are national. Catalogue views go through CatalogViewSql only, with SQL Server 2000's column order, and status becomes a signed int. This file's part is the expectations. I add them as a second INSTANTIATE_TEST_SUITE_P over the existing SimAnswers fixture and Group struct, in its own anonymous namespace, with three groups: Collation, Catalogue and TypedParameters.

The trailing-space rules are the subtle part and need pairs of cases. A varchar subject ignores its trailing spaces against LIKE 'abc', but the pattern's own trailing spaces count. Once either side is national, the subject's trailing spaces count. When the operand's type can't be known, as with a column of a derived table, the answer should be "refused". xtype is char(2), so LIKE 'S ' must still match, including through a derived table. I also want a case for a range after %, and one for ESCAPE with % as the escape character. For performance, ManyPercents builds 4,000 letters against 31 % wildcards with a final b that never matches. That pins the requirement that matching is not exponential in the number of wildcards. I build the string once in a static, because the test table needs a const char*.

On collation, É found in café, Cyrillic case folding and a fullwidth A matching a should succeed. é LIKE e must be 0. Cases that would need expansions or ordering I can't reproduce should be refused: ß against ss, æ, and an accented letter in [a-z]. COLLATE naming the server's own collation, or database_default, passes. An unknown name or a binary collation gives error 448. A case-sensitive collation is refused. For code-page conversion, characters outside the code page become '?'. Characters inside it survive, with char(4) padding. Ł is refused rather than guessed, and the same goes for a bare varchar literal containing it. A column alias in quotes keeps its Unicode name.

For the catalogue, SELECT * must start with name for sysobjects and with id for syscomments. SELECT * on sysusers is refused in a select, but should still work inside IF EXISTS. status on sysobjects must come out negative, which checks the signed conversion. @@SPID must be at least 51.

For sp_executesql, both the ODBC call form and the EXEC form need cases. The checks cover datetime conversion, varchar(2) truncation, char(4) padding, and a bare varchar meaning length one. Strings convert into int, and invalid conversions give error 8114. An unknown parameter name gives 8145, and an extra argument with no declaration gives 8144. The declared parameter type must also drive LIKE's trailing-space rule. Integer-to-short-varchar, money and varbinary are refused. I'm not sure how the server behaves there, and refusing is more honest than inventing an answer.